Some lines in the test helper header, and in the mask tests that use it, run past the project's line-length limit. Examples are the section-prefix stripping in ReadReg and the one-line TempFile helper. These should be wrapped to fit without changing any behaviour, so the formatter check passes and the code is easier to read in review.

In ReadReg, the line that strips the kProduct prefix from a section header packs the rfind test and the substr assignment onto one line. That makes it too long. TempFile is a one-line function that joins ConfigHome(), a slash and the name. It is also over the limit. The logic in both is fine: the prefix is still cut at min(current.size(), kProduct.size() + 1), and the path is built the same way. So this is purely a layout problem.

I will break the if statement so its body sits on the next line, without adding braces, and turn TempFile into a normal multi-line body. I am not renaming or restructuring anything, because that would grow into a behaviour-touching change. The mask tests have the same issue in a range-for initializer list, a long ASSERT_EQ with a streamed message, and a WriteReg literal, so they get the same wrapping. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report nothing.